When an options change that affects matching (structure, case rules, extension fixing) is applied, every file is re-matched in one uninterrupted pass with no progress feedback and no way out. On large collections this freezes the program. The re-match should show progress, allow Cancel, and stay consistent when cancelled.

Today the options code calls MatchAllFiles, which just runs filesBd.MatchAll() to completion. That pass can be long, and a user who changed a setting by mistake has no way to stop it. The files database offers MatchAllStepped(limit, honourAbort), which returns a run with Stopped and Matched fields. So I am adding a wrapper that runs it with INT64_MAX as the limit and honours abort. It returns the number matched when the run was stopped, and -1 when it finished. The caller can then restore the former split, merge, fix and case settings and re-match only the first files that were already touched. For that second pass I am adding MatchFirstFiles, which runs MatchAllStepped(count, false) so it ignores abort.

One edge case needs care. If Cancel is pressed after the last file has been matched, the Abort flag on Paths() stays set and would stop some later operation. So I always clear it after the run. A test should check three things. First, a cancelled run reports the index where it stopped. Second, a completed run returns -1 even if Cancel was pressed late, and leaves Abort false. Third, MatchFirstFiles re-matches exactly the given count.